Name lookups on a parsed UTF node list have to stay correct when nodes are added after the first lookup. They must always give the same first match as walking the list or a sibling chain would, and their memory use must stay bounded on large or odd trees. Reading an image should also work into a list that already holds nodes. The docs should say that node data points into the image.

Today TNodesList keeps two lazy indexes. FByName is guarded only by FByNameBuilt. FChainIndex maps each chain head to a full name-to-index map, built on first use and never revisited. If nodes are appended after a lookup, both indexes silently miss them. Every chain that is ever queried also gets a full map, so an image with many chains pays for all of them. ReadUtfImage currently demands an empty list, which makes reusing a list awkward. Its comment also never says that the Data spans borrow from the image.

My plan is to record how many nodes were indexed, in FIndexedCount, and have a sync step rebuild or extend the indexes when the count changes. Each chain gets an entry with an Indexed flag. FChainEntries tracks how many entries have been built, so past a limit a chain is walked by WalkChain rather than mapped. The walk and the map must agree on first-match order with duplicate names. Trees stored out of order, and sibling links that loop, probably need checking in the walk. Tests should build raw, out-of-order images and check parents, lookups with duplicate names, lookups after growth, and reading into a used list.